The quiz design keeps two near-identical sets of background settings, one for the player and one for the slide. Each is a run of separately prefixed flat fields, and both the fill type and the slide type are bare numbers. Code that handles "a background" must be written twice, and a typo or swapped code such as 1 versus 2 goes unnoticed. I want each background's settings grouped as one unit that reads the same for player and slide, and the fill and slide kinds named rather than numbered. Design files, presets and the editor must keep behaving as they do now.

Today TQDesign carries PlayerFillType, PlayerGradientAngle, PlayerPatternFile, PlayerEnableTexture, PlayerTextureFile, PlayerTextureAmount, PlayerSolidColor, PlayerBorderWidth, PlayerEnableBorder and PlayerDropShadow. Beside them sit a matching Slide set, including SlideFillType, SlideEnableTexture, SlidePatternFile and SlideTextureFile. The fill type is a small integer where 0 means solid, 1 a linear gradient and 2 wallpaper. SlideType is also an integer, with 1 for two lines and 2 for a rectangle. The tests assign and compare these raw numbers, so nothing ties a value to what it means.

I plan to gather the shared background fields into a struct and hold two instances, Design.Player and Design.Slide, so the fields become Player.FillType, Slide.PatternFile and so on. The fill kind becomes an enum TDesignFillType with Solid, LinearGradient and Wallpaper. SlideType becomes TSlideType with at least TwoLines and Rectangle. I keep the enumerator order the same as the old codes, because the XML reader and writer, the legacy importer and the combo boxes all depend on the position. Some fields are not part of both backgrounds and stay flat, at least for now: PlayerRoundedCorners, SlideLineWidth and SlideTransparency. The tests keep PlayerRoundedCorners as it is, and the comment saying the slide's copy of that flag is not read still holds.

The design frame is what makes this more than a rename. Its helpers Color, Check, Track and BindIndex take member pointers such as `std::uint32_t TQDesign::*`, and a nested field like Player.SolidColor cannot be reached that way. I could write separate bindings for every nested field, but that multiplies code. Instead I add a small DesignField<T> accessor whose Of(design) returns a reference. Every binding then reads and writes through field.Of(quiz_->Design). BindIndex works on uint8_t, so I make a template BindCodeIndex that converts through int for reading and through uint8_t for writing. I also add overloads of BindIndex for uint8_t, TDesignFillType and TSlideType, which lets callers stay unchanged.

The serialisation code, the legacy key reader and the player movie publisher all touch these fields, and each needs updating. The important thing there is that the saved format does not change. The XML still stores the numeric codes and still uses the same fallbacks for names that are not plain file names. Missing values in a whole group still reset to zero, false or an empty string. The legacy importer still copies PageColor into Player.SolidColor when the background colour was not enabled.

Edge cases to watch: the combo box index of -1 is clamped to 0 by std::max before the cast, so an empty selection becomes Solid or the first slide type. That is the same result as before. Any out-of-range code read from a file probably needs the same treatment it had as an integer, and I will check the reader for that.

For tests, I update the design XML round-trip and legacy tests to use the nested fields and the named enumerators. The round trip shows the codes are written and read back unchanged. The frame test still sets the fill-type combo to index 2 and expects Wallpaper, and sets the panel type to 1 and expects TwoLines. That pins the mapping from combo position to enum value. The player movie tests still set Solid and Wallpaper and should produce the same output.